The error register uses code 1 (software error) as its "keep the code already recorded" marker. Because the marker and the code are the same value, the marker can be mistaken for a real error code, and nothing stops it being treated as one. I want the marker to be a value no real code can take. Recording code 1 must still keep the existing code and detail, so current callers behave as before. Separately, the table mapping each code to its message string uses bare resource numbers for most rows; those should be named resource ids.

Today `kErrKeep` is defined as `kErrSoftware`, which is code 1. `CErreg::SetError` compares against `kErrKeep`: for any other code it stores the code and clears `m_detail`, and the detail overload also stores the new detail. For `kErrKeep` it leaves both alone. The existing test shows the effect: before anything is recorded, `SetError(kErrKeep)` returns 0 and `GetError` stays `kErrNone`. After a timeout, it returns `-kErrTimeout` and the timeout stays recorded. So the register's "propagate from below" request is literally code 1, and anyone reading an `ErrorCode` cannot tell the two meanings apart.

The fix starts with the sentinel. I am making `kErrKeep` a value outside the code range, `static_cast<ErrorCode>(-1)`, so it cannot line up with any row of the message table or any code a layer reports. The open question is what code 1 itself should do once it is no longer the sentinel. The code suggests the simple route of letting `kErrSoftware` become an ordinary storable code. But some callers probably pass `kErrSoftware`, or plain 1, intending the keep behaviour, because that is what the alias taught them. Changing its meaning would quietly overwrite lower-layer codes in those paths. So I keep the behaviour for code 1 and name the rule in one small helper, `Keeps`, which is true for `kErrKeep` or `kErrSoftware`. Both `SetError` overloads ask it instead of comparing directly, so the two checks cannot drift apart. A comment on the helper says that code 1 names no failure of its own.

On edge cases: -1 is never stored, because `Keeps` blocks it before `m_errorCode` is assigned. The negative value therefore never reaches `GetError` or the indexed message lookup. The detail overload has to skip the detail for both keep values too. Otherwise a keep call carrying new text would overwrite the detail of the code it is preserving. The existing sequence already covers that: the first `SetError` runs the keep check and returns, and only then does the overload decide whether to assign the detail. `kErrorCodeCount` stays 28, and the `RowsFollowTheCodes` static_assert still holds, since the table rows are unchanged in order and code.

For the table, most rows carry literal ids 62101 through 62126, while the last two already use `res::IDS_ERROR_CODE26` and `IDS_ERROR_CODE27`. I am adding `IDS_ERROR_CODE0` through `IDS_ERROR_CODE25` to the resource enum with the same numeric values, so every row reads uniformly. The note that the "ERROR - %1" frame at 62127 sits between codes 25 and 26 now belongs beside those enum values rather than above the table. The strings resolved at runtime stay the same, because the numbers are identical.

Other places still need a look. Any code that relied on `kErrKeep == kErrSoftware`, for instance in a switch or a comparison against 1, now sees two different values. The header comment on `kErrKeep` should also say that it is not a code and can never be stored. The resource header change can carry unrelated additions alongside it, but nothing in this file depends on them.

The test should loop over both `kErrKeep` and `kErrSoftware`. For each, it should check that a keep on an empty register returns 0 and leaves `kErrNone`. Then, after `SetError(kErrTimeout, "detail")`, a keep call carrying other text should return `-kErrTimeout`, leave `GetError` at the timeout, and leave `GetErrorDetail` at "detail". The message test stays as it is, with its comment reworded to say that the frame's text sits between codes 25 and 26. It confirms that the renamed ids still resolve to the same texts.